When a typed time range is shown in the diagram and the window is resized, the range should stay spread across the new width, not shrink into part of it. The time axis should also stop reserving a free spot for the minute line's label.

Today `timeAxis` takes an optional `keepFree` span. It skips any label whose box plus `gap` would reach into that span. This is on top of the rule that skips a label whose `left` lies before the end of the previous one. The header comment and the `LabelsNeverOverlapAtAnyZoom` test both describe that reserved place. I am dropping the parameter so that the only rule left is no overlap between neighbouring labels. Callers that still pass a fourth argument need a look, since the header default goes away too. With no reserved span, the test can assert that at least one label appears in every case, not only when nothing is kept free.

Separately, resizing currently keeps the scale and clamps the view. So a typed range that is still on screen stops matching the window. In the window code, a typed range that is still shown should be refitted to the new plot instead. Any drag, wheel zoom or return to following the clock ends that state. A test should resize the window and check that the plot widens while the first and last minutes stay 480 and 600.